The option-parsing code for the simulator does not match the formatting the rest of the code base is moving to. Some if/else chains put each body on the same line as its condition. The wrapped option list and the error-message lambda also break lines in a different way than the formatter would. This makes diffs noisy and reviews harder whenever someone reformats nearby code. I want this file brought in line with the shared style, with no change in behaviour: the same options, defaults, accepted values and error messages as today.

Right now parseSimOptions works correctly, but its layout follows no single rule. The device-kind check and the output-frames check are if/else-if chains whose bodies sit on the same line as their conditions. The kind chain then ends in a braced else block that sets the "unknown device" error, while the frames chain ends in a bare else that returns bad(output). The call that registers the options wraps its list at one point. The bad lambda splits its error message before the chained arg call. None of this matches how the formatter lays things out. The formatter is probably being run over the loader, the main program and the module device tests at the same time, so leaving this file alone would just produce a separate formatting diff later.

I am making this a pure reformat rather than also cleaning up logic, such as turning the string comparisons into a lookup table. Mixing layout with behaviour would hide any real change under whitespace noise. Each conditional body goes on its own line, the option list is rewrapped to fill the line, and the bad lambda breaks after the assignment so the message and its arg call stay together.

The one spot that needs care is the kind chain, where unbraced branches sit next to a braced else. When I move the bodies onto their own lines, I have to make sure the else still attaches to the right if and the error path still returns false. The frames chain's final else must still return bad(output) and nothing more. The toInt range checks for port (1 to 255) and rate (1 to 200), and the codeForRate check, stay on single lines and are not touched.

Since behaviour should not move at all, the existing option-parsing tests should pass without edits. Those tests should cover an unknown device name, each of attitude, both and sensors, a bad output value and an out-of-range port. It is also worth checking that the "bad value for --%1: %2" message still names the long option.